Every value builder in the snapshot builders file starts an entry the same way. It creates the concrete value, stores it in the entry's owning pointer, and then reads it back through a static_cast to keep a typed pointer for filling. That pattern is repeated in the string, hash, list, set and sorted-set builders. The cast can disagree with the type that was actually made, and nothing would catch the mismatch. I'd like each builder to hand over its new value and get a correctly typed pointer back in one step, with no cast and no change in behaviour.

Right now each builder's Start does two things. It assigns a fresh std::make_unique of its value type to entry.value, and then it recovers a typed pointer with static_cast on entry.value.get(). StringBuilder does this only when the string is not being viewed; it passes an empty std::string. HashBuilder, ListBuilder, SetBuilder and ZSetBuilder do it without arguments. The typed pointer (string_, hash_, list_, set_, zset_) is what Room, Key and the other callbacks fill later. The weakness is that the type is written twice. If someone edits the make_unique and forgets the cast, or copies a builder and changes only one of the two, the cast is silently wrong. Nothing at compile time ties them together.

I want one small helper in the anonymous area next to RoomFor: a function template on the value type with forwarded constructor arguments. It builds the value with make_unique and keeps the raw pointer from the unique_ptr before giving up ownership. It then moves the unique_ptr into entry.value and returns that raw pointer. Because the pointer comes from the correctly typed unique_ptr, no cast is needed at all. The type appears once, as the template argument. Taking the pointer before the move matters, since the unique_ptr is empty afterwards. The move into entry.value probably converts to a base-class pointer, which is an implicit upcast and needs no help. The file now uses std::make_unique, std::forward and std::move, so I add the memory and utility includes rather than relying on transitive ones.

A member function on ValueBuilder or a CRTP base could also do this. But the builders share nothing else that would justify a base. A free helper keeps each builder's shape as it is, and its Start stays readable on one line where nothing else happens there. ListBuilder still clears its head and tail buffers and resets headSeen_ and tailSeen_ after creating the value. I keep that order.

For edge cases, StringBuilder's early return for short viewed strings must stay before any value is created. Only the non-viewed path calls the helper, with an empty std::string forwarded to StringValue's constructor, exactly as before. Forwarding must not change which constructor is picked. An rvalue std::string goes to the same overload as it does now.

Behaviour should be identical, so the existing snapshot tests for each type are the check. A string entry that is long must end up with a StringValue holding the text, and a short one must stay viewed with no value. Hashes, lists, sets and sorted sets must each come out with the same contents, and the typed pointer each builder fills must be the same object that entry.value owns.